The prepared-pages store holds both the pages and everything about the prepared-report file format: writing the extra sections, and reading the report settings, template page copies, dictionary, picture cache and post-processing macros. The store says a damaged file leaves everything as it was. But after the tree passes its checks, the store is cleared first and the sections are read afterwards, so a failure there can leave it half-replaced. I want file reading and writing kept apart from the store. A file's content should replace the store's only once it has been read in full. The existing public file calls must keep working.

Today `TfrxPreviewPages::LoadFromStream` reads the stream into a separate `TfrxXMLDocument` and rejects it if it is too deep or holds a page of an unknown kind. After that it calls `Clear()`, moves the document in, renames the root to "preparedreport" and runs `ReadFileSections`. That function reads the report settings, source pages, dictionary, picture cache and post-processing macros straight into the store's members. So "read aside first" only covers the raw tree. Anything that goes wrong while decoding the template copies or the other sections happens after the old content is gone. On the saving side, `WriteFileSections` walks the store's private members directly. That is why the file format lives in the store's private interface.

I will move the file operations into their own class in a new header. It works on a store reference and reads and writes only through the store's accessors: `Report()`, `Section()`, `Document()`, `SourcePageCount()`/`SourcePage()`, `Dictionary()`, `PictureCache()` and `PostProcessing()`. Some of those may need to become public or gain const overloads, which still needs a look. Loading fills a content bundle: the document, the decoded template pages, the dictionary, the pictures and the macros. Only when every section but the report settings has been read does the store take the bundle in one call, `TakeContent`. That call does `Clear()` and then moves each part into place. Report settings are read after the handover because they apply to the report rather than to the store. I need to check that this step touches nothing a failure could leave half-done.

I could have kept everything in the store and only reordered the reads into locals. But then the store would keep all the section-reading helpers and the private knowledge of the format. Splitting the code out lets the store shrink to a single entry point for new content. Its public `SaveToStream`, `LoadFromStream`, `LoadFromFile`, `SaveToFile` and `SaveToFilter` stay as thin forwards, so callers do not change. The seven private section helpers leave the header.

The nested `PostProcessingMacro` type has to move to namespace scope, because the content bundle and the file class both need it outside the store. `PostProcessing()` and `postProcessing_` change to the new type name. Any other code that spelled the nested name needs updating. The load path still sets `TempDir` on the aside document from the store's document and still renames the root. `LoadFromFile` keeps returning whether the file existed, and still raises only when told to. `SaveToFilter` still returns false without writing when the transport does not open.

Tests should cover several cases:
- A round trip through save and load keeps the pages, template copies, dictionary aliases, pictures and macros.
- A file that fails the depth or page-kind check raises `TfrxInvalidXMLException` and leaves the previous pages and caches in place.
- A file whose tree is valid but whose template copies or other sections fail to read also leaves the store untouched. This last case is the one that was wrong before.
- A successful load replaces the old content completely, with no leftover pictures or macros.